Preference keys such as "Open_Preview_Game", "Game", "Game_Name" and "Game_TreeNum" are typed as raw string literals at each read and write in the open-game dialog. The same keys are also spelled out separately in other places that persist the current game. One typo makes a dialog quietly read a different key than the one another part writes, and the user's remembered game, folder or preview choice is lost with no error. I want every read and write of these settings to refer to one shared, named definition per key. The strings stored in the config file must stay the same.

Today TfrmOpenGame reads "Open_Preview_Game" through ReadPref with ConfigFilePath and kPreferenceSection, and reads "Game_TreeNum" through ReadPrefInt. In SavePreferences it writes all four keys back as literals. The new-game persistence code writes "Game", "Game_Name" and "Game_TreeNum" with its own copies of the same strings. Nothing ties these spellings together, so a mismatch would only show up as a setting that never persists.

Other files are moving to a shared pref_key set of named keys, and the tips, save-folder, background and customize code are being converted the same way. I'll use those keys here: kOpenPreviewGame, kGame, kGameTreeNum, and kGameNameAsWritten for "Game_Name". The "AsWritten" suffix is a little unclear, but it matches the name the new-game path uses for the same value, so both sides agree. For the plain preview read I can use the ReadPreference helper, which takes the state directly, instead of building the config path by hand. ReadPrefInt has no such shortcut, so the tree-number read keeps ConfigFilePath. SavePreferences already computes config once and keeps its try/catch on FileError; only the key arguments change, and a few calls wrap onto two lines.

The values stored must not change. That means the pref_key constants have to spell exactly the old strings, or existing users lose their remembered selection. A test should write through SavePreferences and PersistGame and check that the config file contains the original literal key names. It should also check that a file holding the old keys is still read back correctly, including the "Y" default for preview and the kAllGames default for the tree number.